The restaurant reports table rewrites every cell's text at display time. Anything it judges to be not right-to-left gets wrapped in invisible direction marks. This guess duplicates the direction handling that other screens do by hand, and the table ends up showing text different from what the report produced. Each report should supply its cells already in reading order, with dates kept in order and minus signs in front of amounts, and the table should show them unchanged.

Today `reportView` passes `report.rows` through `rsLeftToRightCells` before handing them to `rsTable`. That helper wraps every non-widget cell in U+2066/U+2069 unless it already starts with U+2066 or `isRightToLeft()` says it reads right to left. The guess is coarse. It isolates plain numbers and codes that need nothing, and it depends on the first strong character of mixed text. It also hides where a cell's direction really comes from: quantities arrive isolated while everything else gets fixed up late. Meanwhile the same LRI/PDI wrapping is hand-written for dates, footer money and counts across several screens.

I'll drop the blanket pass and give the rows to `rsTable` as they are. The direction decision then belongs to the code that formats each value, using the shared `isolateLeftToRight` helper and `keepSignInFront`, which only isolates signed numbers. Every report builder probably needs a look, so that date cells, signed amounts and codes in its rows are isolated at the source. Otherwise they will lose their order once this pass is gone. Widget cells and already-isolated quantities need no special case any more. A test should confirm two things: the table shows row text exactly as supplied, and a report's date and negative-amount cells come out isolated from their builder.